On Qt, asking the graphics services for a native font always returns an empty reference, so no native font is ever created there. Qt should hand back a real native font for a font request, the way the graphics services interface intends, so text can render with actual system fonts.

Right now QtGraphicsServices::MakeNativeFont takes an LFontSpec and ignores it, returning a default-constructed LNativeFontRef. The header comment says as much: Qt answers no native font until the font work lands. The interface in GraphicsServices.h now takes an LFontRequest instead of an LFontSpec, so the Qt override and its declaration both have to move to the new signature. Otherwise the override no longer matches, and it stops compiling.

I'd rather not build QFont objects inside this services class. I want it to stay a thin adapter for the clock, the timer and key thresholds. So I forward the request to QtMakeNativeFont in platform/qt/QtFonts.h, which keeps the Qt font mapping in one place. The header comment also needs updating so it no longer says fonts are unimplemented. I still need to check how QtMakeNativeFont handles a request it can't satisfy, probably by returning an empty ref as before. A test should show that a normal request gives back a non-empty ref, and that an unusable one fails cleanly.